The retrieve benchmark measures more than the retrieve itself. At the end of each timed iteration it also deletes the previous run's downloaded files, and that cleanup lands inside the measured time. This makes the comparison with curl unfair, because curl's output is not removed between its runs. The reported figure should cover only the retrieval.

Inside the benchmark loop, the QTemporaryDir is a local unique_ptr created after PauseTiming. It goes out of scope at the end of the loop body, which comes after ResumeTiming. Its destructor therefore deletes the directory and every instance that run fetched while the timer is running. That deletion is probably a noticeable part of each iteration, and the curl baseline does not pay it.

I'll move the unique_ptr out of the loop and only reassign it inside the paused section. Reassigning destroys the previous directory at that point, so the removal happens while timing is stopped. The last iteration's directory is then cleaned up after the loop, where it also falls outside the figure. I'm not adding an extra PauseTiming/ResumeTiming pair at the end of the body because the reassignment already puts the destructor in a paused region. The cache and client still take dir->path() as before. I'll add a comment explaining why the directory lives outside the loop, so nobody moves it back in.